Areal rainfall over the open file can go wrong if a different file is opened while the run is still processing events. The new file's frames have another grid, but the weights prepared for the old grid are applied to them anyway. The run should stop with a clear failure in that case, not average mismatched cells.

Today `arealOverOpenFile` prepares the computation once from `cellGridOf(c)`. It then loops over frames, calling `callbacks.yield` and `viewer::loadFrame` each time, and hands every frame to `computation.addFrame`. `yield` probably lets the UI run, so the user can open another file partway through. From then on `loadFrame` reads frames from the new file. Their cell vectors can be a different size from the grid the weights were built for, and `addFrame` trusts them without checking.

My plan is to capture the expected cell count from `c.gridRows * c.gridCols` before the loop, right after `prepare`. After each load, I compare `cells.size()` against it and, if they differ, return a failure with `messages::kFrameNotInFile`. The duration-maxima reader gets the same guard, so both give the same message. Re-preparing in the middle of the run would not make sense, because it would mix two files into one result.

A test should open a file, swap in a different-sized grid from inside `yield`, and expect the failure with no further frames added.